The game's new options window offers a display size, but nothing applies it, so a player who picks a larger size still gets the window at its usual size. The chosen size, saved with the other options, should take effect the next time the game starts. It should scale the whole window, fonts and pictures included, and it should multiply any scale the desktop already sets, not replace it. Separately, desktop sound mixers should list the game's audio stream by the game's name and icon instead of a generic one.

Today main calls ProvideRuntimeFolder and then builds the QApplication straight away. The saved options are never read before that point. Qt reads QT_SCALE_FACTOR only once, when the application is created, so the player's scale has to be in the environment before the QApplication constructor runs. That means reading the options early and by hand. I build a FileStore over the player's files with a RunAtOnce saver, load the options, and if the scale is not 100 I set QT_SCALE_FACTOR. The value is the existing factor, if one is set and positive, times scale/100. Otherwise a desktop that already asks for 1.5 would be overridden.

There is a snag with finding the data folder. ChooseDataFolder wants the program's directory, which would normally come from QCoreApplication::applicationDirPath, and that cannot be asked before an application exists. I read /proc/self/exe through std::filesystem, which is the same place Qt looks on Linux. If that fails I fall back to ".". That fallback probably picks the wrong folder on unusual systems, but at worst it means the default size.

For the mixer name, SdlSound gets a static NameStream. It sets SDL's app and stream name hints and the PulseAudio icon property in the environment. It must run before the sound thread starts, because setenv must not race with other readers. So I call it just before the timer that calls sound.start(). A test should check that scale 200 is saved and that the options window's next-start note appears; the scaling itself is hard to check from inside one process.